The search benchmark keeps its 1 GiB test image so other tools can run on it. It gives no record of where the headers were planted, so you cannot check another tool's findings against the truth. A plain list of planted header sectors and their type ids should sit beside the kept image. The timing runs should also be repeated more times, so the figures are steadier.

Right now writeImage returns a map from byte position to a uint16 type id. main uses it only for its own matching and then drops it. Another tool run on search-bench.img has nothing to compare against. The easiest fix is to write that map out after the image is written: one line per header, with the sector (position divided by kSector) and the type id, separated by a tab. The file goes next to the image as image + ".placed". Sectors make a better key than byte offsets because search tools usually report sectors. A tab-separated text file is easy to diff or read with awk.

If the file can't be opened, the benchmark should go on without it, since the list is only an extra. The std::map keeps the lines in sector order. The header comment must mention the new file. While I'm here, I'm raising the run count from 3 to 5 so the timings are less noisy. The unit-index anchor test belongs to other work and doesn't depend on this.